VideoTrack decides once whether a file has sound, but that decision lives inside Open(), which also runs again when the input is reopened. It sits behind an extra "has run once" flag. The sound state should be read once, when the track is built, and reopening should not touch it.

Today Open() reopens the input through open_() and, on the first run only, fills hasSound_ and sound_ with AudioFormatOf. An opened_ member guards this, and Open() sets it after that first run. So a setup step lives inside a routine that probably also gets called to reset the decoder, and the guard flag exists only to keep that step from repeating. That is awkward to follow and adds a member whose only job is to fence off one line.

The cleaner home is the constructor. Right after its first Open(), input_ is freshly opened, so I call AudioFormatOf there, then Index(). Open() becomes a pure reopen. The opened_ member can go, and the comment on hasSound_ should say it reflects the file as it was when first opened. Other uses of opened_ still need a look before I drop it. The behaviour should stay the same. A test should check that a track with audio still reports its sound after a reopen. A silent track should report none.